The columns of a command row are spelled out separately in each place that shows or writes commands. The main window's grid has its own literal layouts for TCP and serial, with column counts and a field offset worked out by hand. The export writer has its own heading strings and field order. Adding or changing a column means editing all of these and keeping them in step by hand. I want one shared description of the command columns that the grid and the export both read from. The grid's headings, widths, alignments and cell texts must stay as they are, and so must the export's text.

Today GridColumnLayout returns one of two hand-written lists. The TCP list has nine columns with Slave ID in column 2. The serial list has seven columns, and Float Type is appended as an eighth unless rt2. The function column's width is the IP address control's right edge times 32 for TCP and times 33 for serial. FillGrid repeats that knowledge: it picks the column count with a nested ternary, computes last_data_col the same way, and shifts every TCP column by one with an offset. It then runs an if-chain on the resulting field number to build each cell's text. The export in the configuration walk has a third copy, with its own headings and its own order: Float Type comes before Fail Point, and Slave ID comes last for TCP. Nothing ties these copies together, which is why changing a column is error-prone.

I want each command column described once, in one place. Each column should know its heading for the protocol, its grid placement and how to render a command for a given reader. The grid and the export then only choose which columns they show and in what order. I am not just tidying the offset arithmetic inside FillGrid, because that would leave the export, and probably the console tool's table, with their own copies. Each reader also renders the same field differently. The grid shows the function's editor name, a hex register with its number in parentheses, and a float type name or "N/A". The export writes the log name and the raw FloatType number. So a column needs a text per reader, not a single string.

In the grid, GridColumnLayout becomes a loop. It starts with the row-number column (col 0, no heading, width 100, no column attached) and appends one entry per shared column for the protocol and rt2. Each entry's index is its position in the layout. The width is a base number of twips plus a per-unit factor times function_right, so the function column keeps its scaling and the others use a factor of zero. A negative base still means "leave the width alone", as Count does today in the serial grid. GridColumn gains a pointer back to its column so that FillGrid can ask it for text. FillGrid computes the layout before clearing the grid and takes the column count from the layout's size. Its data loop skips the column with no pointer and writes every other cell.

The cell text works as it does today. One string is carried from cell to cell, and a column that returns no text for the row leaves the previous cell's text in place. That happens today for a function kind without an editor name, so the grid shows exactly what it shows now. The per-protocol differences must survive: the Database Point alignment is right-centred for serial and unset for TCP, the TCP function heading is "Function" in both grids, and the address heading is "IP Address" for TCP but "Address" for serial.

The export writer in the configuration walk should take its heading line and its row cells from the same table, keeping its own order and the exact spacing of the old heading strings. The Qt window code that turns GridColumn into widths and alignments still needs a look, in case it builds GridColumn values itself and must fill the new member.

Tests should pin the grid layout for TCP, serial, and serial with rt2: column count, headings, widths at a known function_right, and alignments. They should also pin cell texts for a hex register, an unnamed function kind, an out-of-range float type and a kind without a float type. The export heading and row text should stay byte-for-byte the same for both protocols. The console tool's table test fixes the shown widths and texts, including a text that is too long for its column.